The exclusive-databases code keeps its own copies of logic that lives elsewhere: a private record of a taken database beside a near-identical list entry, its own login helper, and its own kept-original naming. These should be shared, so they cannot drift apart.

Today ExclusiveDatabases holds its shut-down databases as a private nested struct, Taken. The source file declares a second struct, ListEntry, with the same fields except the service pack. WriteList copies one into the other, and ReadList returns the other. That file also has its own Login() helper, duplicated in the backup code, and its own KeptName routine with Exists and Now. KeptName builds a backup name and swaps its ending. I am moving the record out to namespace scope as TakenDatabase, so ListText and ReadList can use it directly and ListEntry goes away. The service pack stays in the struct, but the list text still omits it. Its field order moves swapped ahead of servicePack, which is harmless.

Elsewhere, callers switch to vtSetting().Login(). Kept-original naming becomes KeptOriginalPath in the backup module. I still need to check there that Exists, Now and kNameAttempts exist, and that <cstring> is included for strlen. The include of <chrono> goes away, and the exclusive-databases file gains file_primitives.h. Tests should pin two things. First, a list written and read back keeps the database, service, path, copy, kept and swapped fields. Second, a kept-original name skips a second whose kept name or backup name is already taken.